When a frame is exported with ImageAsShown while the overlay is on, the overlay's corner text is drawn over the annotations, so a ruler across the top-left text is hidden in the exported picture. On screen the annotations sit above the overlay. The export should layer them the same way, so the saved picture matches what the user sees.

Today ImageAsShown paints the bitmap at full size. It then calls m_binding.PaintAnnotations, mapped through ClientToPicture so each shape lands on the image pixels it was drawn on. Only after that does it call PaintOverlay when OverlayShown() is true. The overlay therefore comes last and covers any annotation under its text. The screen stacks them the other way round, with annotations on top. The fix is to paint the overlay right after the bitmap and the annotations last. Both already draw into the same image at the image's own scale, so the order is the only thing to change. When the overlay is off, the output stays the same.

The header comment on ImageAsShown needs rewording to state this stacking, and the comment in the function should change with it. For a test, I turn the overlay on and draw a ruler across the top-left corner text, about row 6. The export should then differ from the overlay-free one around that row, which shows the text is present. Every shown column under the ruler, converted from client coordinates by scale alone because the exported picture is mirrored as the tile shows it, should still be the ruler's yellow.